When the library exits from inside a callback, the wait for releases running on their own threads waits for none of them. Threads that have not ended are let go. Some of them have already returned from their release function and are only waking joiners and freeing the object, which can happen after a Join has returned. Library code can still be running on such a thread while the library is unloaded. These threads wait for no callback, so the exit should wait for them, join them and let go only of the releases that are still under way.

Today, when WaitForCallbackReleases runs on a callback thread, it first calls JoinEndedReleaseThreads, which joins each release thread marked ended. It then calls DetachRunningReleaseThreads, which detaches every thread not yet ended. The reason for not waiting is sound for a release whose release function may be blocked on this very callback thread. It is too broad, though. A thread that has left release() is still in FinishRelease: it marks the row finished, wakes the joiners and, once they have left, runs bury to free the object. After that comes EndCallbackRelease. None of this waits for a callback, but it is library code, and detaching it means it may still run after the library is unloaded.

So each release thread needs a state between "running" and "ended": the release function has returned. I am adding a returned flag to TReleaseThread and setting it under releases.lock at the top of FinishRelease. To do that, FinishRelease takes the thread's own list iterator, and the thread body passes &self, as it already does for EndCallbackRelease. The parameter defaults to null, so releases without a thread of their own set nothing. DetachRunningReleaseThreads then waits on releases.finished until no thread is returned-but-not-ended, and only then detaches the threads that are not ended. The wait and the detach happen under one lock, so no thread changes state between them.

For that wait to wake, EndCallbackRelease must notify finished whenever a release thread ends, not only when running reaches zero. The other waiter on finished (the wait off callback threads) presumably checks its own condition, so extra wakeups should do no harm, though I want to confirm its predicate. The order in WaitForCallbackReleases also flips: detach first (after the wait), then JoinEndedReleaseThreads. This way the threads that ended during the wait are joined rather than left unjoined. Detached threads are no longer joinable, so the join pass skips them.

I considered simply waiting for all threads whenever bury is pending. But a thread that has not returned may be stuck in release() waiting for this callback, and waiting for it would deadlock. The returned flag is exactly the point after which no callback is awaited. The bury step does wait for joiners to leave. The calling thread is inside WaitForCallbackReleases, not in a Join, so it cannot be one of those joiners. Other joiners are woken by FinishRelease and only need to leave. I should check that nothing in Join can block on a callback after it has been woken.

A test should pin down three things. First, on a marked callback thread, a release whose release function has returned but whose bury is held back by a joiner still inside must delay WaitForCallbackReleases until that thread has ended, and the thread must be joined, not detached. Second, a release blocked inside its release function on that callback must still be let go, and the call must return. Third, the header comment for WaitForCallbackReleases must be updated to describe this.